The group (consolidation) report needs to end its output the way every other report does: progress window closed, print job sent or abandoned, printer reset, and workbook saved only if written. It should get that shared ending without also taking on the body-font reset.

Today the only way to close a report's output is `EndReportOutput`. Both overloads lead to the `ExcelObjects` version. That version first sets `G.BodyFont` back to 9. Then it does the shared work: it unloads the progress window if `G.ProgressShown`, handles the print job and printer settings, and saves, announces and opens a workbook only when the report wrote to it. The group report's run, from the dialogs through `Finish()`, needs that shared ending. It probably wants to decide on its own whether the font reset belongs there.

I could copy the tail into the group report, but two copies of the printer and workbook logic would drift apart. A flag parameter on `EndReportOutput` would make every call site harder to read. So I am splitting the shared part into its own function. `EndReportOutput` keeps its current behaviour: set the font, then call the shared part. Existing callers, including the group report's early exit when the period dialog is cancelled, see no change. Tests should check that a group run leaves no progress window shown and saves no empty workbook. They should also check that every way out still reconnects the user's own company file.